When the output window saves a run's findings as JSON Lines, each object lacks the catalogue and code. rolval-cli writes both. They are left out today because the findings are parsed back from the report text, and the report does not print them. So the GUI's saved file is poorer than the CLI's, and tools that group or filter by code cannot use it. The saved findings should carry the catalogue ("M" or "ST") and code of each finding, taken from the run itself.

Today `AchadosJsonLines` builds one object per `AchadoLido` parsed from the report. It has keys for type, file, line, columns, registration, period, message and warning, and nothing else. The comment says why: the report line does not show the catalogue or code, so the parser cannot recover them. The only place that still knows them is the run, while it writes each finding. I therefore have to capture them during the run and carry them into `Saida`.

For the capture I'll have `TelaQt` register an `OuvinteAchados` listener on the `Execucao` when `DefineExecucao` is called. The listener records `{catalogo, codigo}` per finding in write order, which is also the order of the report's finding lines. `TelaQt` clears the list in `MostraProgresso`, since each run starts there. In `MostraSaida` it moves the list into the new `Saida`. `Saida` gets an extra defaulted constructor parameter, `codigos`, keeps it in `codigos_`, and hands it to `AchadosJsonLines` through a new defaulted parameter. Defaults keep existing callers and tests compiling.

Pairing by index is only trustworthy if the counts agree. If the list length differs from `achados.achados.size()`, or is empty, I leave both keys out for every line rather than risk attaching a code to the wrong finding. The catalogue char 'M' maps to "M" and anything else to "ST". I should check that this matches what rolval-cli prints. Tests should cover three cases: matching lists add "catalogue" and "code" in order, a mismatched or empty list emits exactly the old keys, and the 'S' catalogue comes out as "ST".